The game's 800 x 600 picture is drawn straight to the window and letterboxed by the renderer, so a finished frame cannot be captured in the game's own resolution. I want each frame kept at 800 x 600 and optionally dumped to a file, while the window still shows it scaled and centred with black bars.

Today the display creates an SDL renderer and calls SDL_RenderSetLogicalSize, so every draw goes to the window's backbuffer at whatever size the window has. There is no fixed-size copy of the frame to read back. My plan is to make the game render into an SDL_Texture of the logical size, created with SDL_TEXTUREACCESS_TARGET, and have each flip copy it into the window, scaled and centred. The frame dump can then read pixels at 800 x 600. That texture needs RAII ownership like the window, renderer, surface and cursor already have, so this handles header gains a deleter that calls SDL_DestroyTexture and a TexturePtr alias.

The renderer must support render targets. When it doesn't, I drop it and try the software one. Mouse coordinates probably need mapping by hand once logical sizing is gone, and that still needs a look. Textures also die with the renderer, so the frame has to be rebuilt whenever the renderer is. Tests should check that the dump holds full-size frames and that windowed and full-screen output keep the centred bars.